The layout test sources cannot be compiled together as one unit, for example in a combined or unity-style build of the test target. Several of them define file-local helpers under the same short names: a date helper called D, movement builders such as Batch and Waste, and a parameter struct called Case. Once these share a translation unit the definitions clash, and the build stops before any test runs. The helpers should get distinct names so the sources can be combined. Every test must keep checking exactly what it checks today.

In the wort layout tests, the file-local helpers live in an anonymous namespace inside veltrano. D(d, m, y = 2025) wraps EncodeDate. Batch builds a movement record from a day, litres, numdoc and lot. Sanitisation builds a record with TIPMOV "S". Most tests in the WortLayout fixture use these names heavily. The raw-materials tests also define a D, but with no default year. The conditioned-beer tests define another D with a default of 2025, plus a Waste builder. The golden test declares a namespace-scope struct Case for its parameterised suite.

Each file compiles fine on its own, because the anonymous namespace keeps these names private to that translation unit. Trouble starts when the files are merged into one unit, which is probably what a combined build of the test target does. The helpers then share one anonymous namespace. D gets defined more than once, and the versions even disagree about the default argument. Case is defined twice, and the builder names risk the same fate. So the cause is plain name collision, not anything wrong in the logic.

I could wrap each file's helpers in its own named namespace. I could also keep these test files out of the combined build. A named namespace would still mean touching every call site or adding using-declarations, and those bring the ambiguity straight back. Keeping files out only hides the problem for the next file that gets added. A short per-file prefix is the smallest change that cannot collide. It also makes clear at each call site which suite a helper belongs to. So for the wort file I rename D to WD, Batch to WortBatch, and Sanitisation to WortSanitisation. The other suites follow the same scheme: RD for raw materials, CD and CondWaste for conditioned beer, and GoldenCase for the golden parameter struct.

Some names can stay as they are. Several WortLayout tests declare a local struct Case inside the test body, for the long-lot cases and the notes-and-borders cases. Those are at block scope, so they shadow rather than collide, and they can remain. The signatures and default arguments of the renamed helpers must not change. WD keeps the 2025 default, and WortBatch keeps its default numdoc "1" and lot "L1", so every call resolves to the same values as before. I also need to catch every use, including the ones inside lambdas such as the rows generator in the page-fill test, and the arithmetic on dates like WD(1, 4) + k / 10. Other helpers that appear in more than one file, such as Run, Request, One or ValueBeside, may still collide, and they need a separate look.

Other test sources probably need the same treatment. Any helper defined at namespace scope in more than one test file is a candidate, and anything still clashing will show up when I build the combined target.

The check here is mostly mechanical. The test target must build when the sources are combined, and also when each file is built on its own. Every existing test has to pass unchanged, because no expectation moves. That includes the day totals such as "2.000", the RIPORTI value "2.234,125", the page counts, and the golden snapshots. Since no expectation changes, an identical pass list before and after is what confirms the renaming changed nothing in behaviour.